The window tests have three problems. If a dropped model file is refused, the window opens a message box that waits for a click nobody makes, so the run hangs instead of failing. If the program writes no snapshot, the test carries on comparing an empty picture and buries the real cause under follow-on failures. Each installed-tree test also runs its own install into a scratch folder, duplicating slow work that the test runner could do once. Refusals should fail fast with their message, a missing snapshot should stop the test with the program's stderr, and these tests should use the shared install.

Today `Snapshot` runs the program with `--snapshot` and `--size`, checks the exit status, and then reads the PNG under `EXPECT_TRUE`. That check does not stop the test. When the file is missing, the caller gets a default `RgbaImage` and goes on to `ASSERT_EQ` the width, compare pixels, or pass it to `WindowShows`, which reports a different failure each time. The helper cannot `ASSERT` because it returns a value, so I throw a `std::runtime_error` carrying the read error and `result.err` together. gtest turns an exception escaping a test body into a failure that shows that text, which stops the test at the real cause. The program-level test fixture has the same helper, and I change it the same way so the two behave alike.

The drop test builds a plain `MainWindow`. If the torus is refused, for example because of a path or format problem on some machine, the window shows a modal message and `qWaitFor` sits behind it. I give the window a `ShellDialogs` whose `message` and `askYesNo` only record the text; `askYesNo` answers no, so nothing gets overwritten or retried. I still need to check that `MainWindow` takes `ShellDialogs` by value in its constructor and routes every box through it. The wait then ends on either outcome: 512 vertices, or any recorded message. The vertex expectation requires both `done` and the count, so a message that arrives first fails the check without waiting the full 5000 ms. A last `EXPECT_TRUE(messages.empty())` prints the first message. Streaming `messages.front()` is fine because gtest only evaluates the stream in the failure branch, which is exactly when the vector is non-empty.

For the installed-window test I could keep calling `cmake --install` into a per-test prefix. That repeats an install for every test that needs one, and the program test does the same. I take the prefix from a `TESSA_INSTALL_PREFIX` definition and expect ctest to install there first. That makes the test depend on the runner, so I assert that `bin/tessaview` exists under the prefix, with a message saying to run through ctest. Without this, running the binary by hand would produce a confusing window failure. The build files therefore need the new define and a fixture or setup test that performs the install before these tests; that part still needs wiring and a look. The old `CMAKE_COMMAND` and `TESSA_BINARY_DIR` defines may no longer be needed here.

The scratch-directory helper is now shared as `TempDir` in `support/temp_dir.h`, so I switch every `ScratchDir` to it. Its `File` method is used the same way as before. I still need to confirm that the include this file gets it from resolves to the new header.

Two edge cases matter here. The exception message includes `result.err`, so a crash or a GL failure in the child process is visible in the test output. The empty-working-directory part of the install test is unchanged: it still creates `scratch.File("empty")` and starts the installed program there.

The tests should pin down the following. A refused drop fails promptly with its text, and a successful drop leaves the torus with 512 vertices, the BMP texture checked, and no messages. A snapshot that cannot be read stops the test and shows the child's stderr. The installed tests run against the ctest-installed tree and say clearly when that tree is absent.